The thread-leak checks in the link tests are unreliable. The reference thread count is a single instant snapshot taken right after OSInitialize or at the start of a test. Threads from an earlier shutdown or test may still be exiting at that moment, so the baseline can come out wrong and the later comparison fails or misleads. I want a stable reference count, and one way of counting threads shared by every test file that checks for leaks.

Right now this file has its own Threads(), which counts the entries in /proc/self/task. The VirtualBase tests have a copy of the same loop called CountThreads(). The fixture's SetUp does OSShutdown, then OSInitialize, and then records threads_ straight away. UnknownCodesFailTheLinkStart and the two VirtualBase tests also snapshot their baseline once. If a thread from the shutdown has not left the task list yet, the baseline is inflated, and a real leak could go unnoticed. If a worker started by OSInitialize is not up yet, the baseline is too low and the test fails for no real reason. A fixed sleep would only make the race less likely and would slow every test.

So I am moving the counting into one shared helper. It keeps a plain instant count, which this file takes through a using-declaration and VirtualBase takes through a thin CountThreads() wrapper, so the existing comparisons stay the same. It also adds a separate baseline call, which presumably waits, with a time limit, until the count stops changing. That limit matters: the call must not hang if the count never settles. Fds() stays local. Tests should show that, when nothing is running, the baseline equals the instant count, and that the repeated ZepBase runs and the start-failure tests pass steadily.